Every lookup of a group's table index for a data sequence prints an error line when the group does not exist or the index exceeds the number of mutholders. Some callers only probe whether a group has data. For them these errors are noise in the output. They should be able to check quietly, while other callers keep today's error reporting.

TableIndex resolves a group name to its key with GroupKeyByName, looks that key up in groupIds, and checks the resulting position against ds.mutHolders.size(). It fails and returns -1 in two cases: GroupIndexByName is negative, or the index is at or past the mutholder count. Each failure also writes an "Error: ..." message through Line. That suits a user-facing request. It does not suit a caller that only wants to know whether a table exists and will treat -1 as an ordinary outcome.

I'll add a report flag to TableIndex and guard both Line calls with it. The -1 return and every other step of the lookup stay as they are. The alternative is a separate probing function, but that would duplicate the lookup logic, so I prefer the flag. The header declaration needs the new parameter. A default of true would keep existing callers reporting unchanged, but I still have to check each call site and pass false where silence is wanted. A test should cover an unknown group and an index past the mutholders with reporting off. Both must return -1 and print nothing. With reporting on, the same two cases should still print their messages.